Two Ethereum address types exist side by side: the pool code uses one and the simulation layer another. I want a single address type. Parsing should take the leading 0x as optional and ignore letter case, with no checksum check. Malformed text should give the same generic error as a failed tuple-struct field, not echo the input. Addresses shown to people should use EIP-55 checksum casing.

Today `EthAddr::parse` rejects bad text and returns the input string itself as the error. That does not match how other field failures are reported. The univ3 code keeps its own `EthAddress` with `create`, so owners found by one type cannot be looked up by the other. I am folding `EthAddress` into `sim::EthAddr`, so `find_position`, `get_or_create_position` and the scenario mirrors take it directly. Equality and hashing are by the 20 bytes, so an uppercase spelling finds the same position. Because display now follows EIP-55, the old lowercase `to_hex` callers in the config tests move to an explicitly lowercase accessor. `debug()` stays lowercase.

The parse test should pin down several things. Malformed inputs all report "field `0` parse failed.": empty text, a bare 0x, an uppercase 0X prefix, the wrong length, a non-hex character, and a lone "x" prefix without the 0. A prefixless lowercase address parses equal to an uppercase one with 0x, which shows that the prefix is optional.